The card offset scan sometimes reports the wrong start position for a card. It guesses where each logical line begins by re-applying the parser's folding rules from outside the parser, and those guesses can disagree with how the parser actually joins lines. One failing case is a BEGIN split by a fold line holding only a blank, then an empty line. Offsets should always match where the parser itself considers the BEGIN line to start.

Today `vcardCardOffsets` feeds the input one physical line at a time. It records `lineStart` itself whenever a line doesn't begin with a blank or newline and `vcardParserLineOpen` reports that no parameter list or quoted-printable soft break is still open. This copies part of the parser's continuation logic, but not all of it. For input like "BEGI\n \nN:VCARD", the parser (depending on how it handles the blank fold line and the empty line after it) can still be inside the BEGIN name when "N:VCARD" arrives. The scanner, though, treats that line as a fresh start and records its offset. Teaching the scanner each new rule would keep the two copies drifting apart.

So I want the parser to report the line start itself. It needs a running count of bytes taken by earlier feeds, which I add to after each feed loop, plus the offset of the current line. In the feed loop, once a pending '\n' has been passed to `step`, I check whether the machine is back in `STATE_NAME` with `length == 0`. If it is, the earlier line really ended, and the byte about to be stepped starts a new one, at `fed + i`. An open parameter list or a soft line break would have kept it from reaching that state. I expose this as `vcardParserLineOffset`, which is valid inside the property callback, and drop `vcardParserLineOpen` from the header and implementation. The scanner keeps the parser in its state, reads the offset in `onScanProperty`, and feeds the whole buffer in one final call. Both new fields probably start at zero because the parser is zero-initialised, but I still need to confirm that. Tests should add the blank-fold-then-empty-line case, and the existing rows for parameters split over two lines and for folded BEGIN must still pass.